Once a comparison has finished, the only way to bring the result list up to date for a few rows is to run the whole directory comparison again. That is slow when only a handful of files have been edited or copied since. Users need a way to compare the selected rows again, with a "recompare selected" command in the menu. The run should behave like a normal run: progress shows in the status line and Escape cancels it. The rows should be updated where they are, records gone from both sides should drop out of the list, and the status line should report what happened.

Right now the document binds only the compare command. OnCompare installs a StatusTexts sink on the engine, runs the whole comparison, reports how it ended, clears the sink and gives the list focus back. No path updates a subset of records in place, even though the engine now offers Recompare, which takes the result, a list of records, the settings and an optional Dir2Spelling callback, and returns an outcome with the compared count, the removed records and a cancelled flag. The document still has to drive it from the UI and from the copy rows, which are routed through the RecompareRecords override declared in the header.

The plan is a thin menu handler, OnRecompareSelected, that takes the active view's SelectedRecords and passes them to RecompareRecords. RecompareRecords mirrors the setup in OnCompare: a CWindowHost, a StatusTexts sink, RunStarting with the refresh time, and the window title swapped for the "cancel with Esc" text and restored afterwards. Keeping the same host and sink setup means progress, per-pair messages and Escape handling match a full run without any new machinery.

The callback needs care. A record that exists only in directory 1 has no name on the directory 2 side. After a copy, that file lands under the spelling directory 2 already uses for its parent directories. So I pass TargetRelativeName with both run directories, each given a trailing separator, and a SpellingCache that lives for the duration of the call so repeated parent lookups stay cheap. That is better than reusing the record's directory 1 name, which would miss the file on a case-different directory 2 tree.

For the edge cases, the method returns early when there is no frame, when the records list is empty, or when the engine already has a sink, meaning a run is busy and must not be re-entered. Removed records go to the views through a RecordsChanged hint with UpdateAllViews, so rows update in place instead of the list being rebuilt. The status message picks one of three formats: cancelled (compared count out of the selection size), compared with some removed, or plain compared. The file-count pane is refreshed through StatusTexts::ShowRecordCount, which I am moving out of Cancelled so both paths share it. Any pending log failure is shown, and the method ends like OnCompare by clearing the sink and refocusing the list. On the frame side, the update-UI handler for the command is added separately.

Tests should pin down that an empty selection does nothing, that a call during a busy run is refused, and that records missing on both sides are reported as removed and leave the views. They should also confirm that a directory-1-only file copied under a differently cased directory 2 path is found, that the title is restored after a cancel, and that the message wording matches each of the three outcomes.